A print job with colour adjustment turned on (Cadj=True with a value such as CaHr=5) loses its cover sheets, blank sheets and interleaving whenever the user's Office.cfg sets a custom watermark text. The job still prints, but only the plain pages come out: a front cover, blank front and back covers or interleave 2 are silently dropped. The job should print exactly as it does without colour adjustment, with the custom watermark text still applied, the watermark turn still written, and the setup section still written only once.

Today, when colour adjustment is pending, writeSetup does not stop at the first "%%EndSetup". It clears kColourAdjust and keeps scanning. A custom watermark text leaves another task pending that never completes, so the scan never stops. Scan::next keeps returning lines through the page comments and the trailer. writeSetup ends up copying the entire job itself, and the page engine never sees a "%%Page:" line where it could place covers or blank sheets. The current test records exactly this: no "%front cover" appears, the output ends with the input's trailer, and every side is P.

The fix belongs in Scan::next. After the first "%%EndSetup" has been passed for colour adjustment, only a second setup section can follow, and it comes before the pages. So I set a pastFirstEnd flag at that point. When next then meets a "%%Page:" line, it pushes the line back with spool.unreadLine(), sets atPages, and reports the input as exhausted. The page comment stays unread for the page engine. I could instead try to end the pending watermark task early, but that task stays pending for good by design. Stopping at the pages is the boundary that always holds, whichever tasks are still open.

The watermark turn (/WMANGLE WMANGLE 90 sub def) is currently written only on the "%%EndSetup" branch. Stopping at a page comment also ends the section, so I pull the turn into an endSection lambda. I call it on that branch, and also wherever next returns false with atPages set: before the rest-of-setup loop starts, and at the bottom of that loop. The showpage watermark hook needs care too. If reading the line after showpage stops at a page comment, I write kWatermarkPhrase and showpage, because the page belongs to the pages, and then endSection. Plain end of input keeps the old behaviour of writing the line and returning.

The test should run several layouts instead of one: front printed cover, blank front and back covers, and interleave 2. Each gets a fresh run with Office.cfg holding CustomWatermarkSet=Mine. For each case it should check that "/WMTEXT (Mine) def" is present, that the output holds at most one "%%EndSetup", that the render exits with status 0, and that the sides match the layout.